The routine that adds a run of samples to a group of per-start running sums is slower than it needs to be at the start of each group. While a group's sums are still beginning, every sample is masked against every vector of lanes. Samples that come before any lane of the group has begun are stepped through one by one and only ever add +0. I want the beginning of a group to cost only the work it actually needs. The results must stay bit-for-bit the fresh float sums, including for edges near the first sample that leave groups of only one or two lanes.

Today addToLanes loads the group's sums into kVectors four-lane vectors and then runs two loops. The ramp loop covers samples from `from` up to, but not including, min(to + 1, top). For each sample it computes the first begun lane as top - j, capped at 4 * kVectors, and adds the broadcast sample to every vector through a lane mask. The second loop adds the sample unmasked to every vector. Lane i stands for start top - i and has begun once j >= top - i, so the mask is correct. The cost is the problem.

There are two sources of waste. When `from` lies well below top, every sample before top - 4 * kVectors + 1 has no begun lane at all, yet the loop still does kVectors masked adds of zero for it. Inside the real ramp, each sample touches only one vector that is partly begun: the vector holding lane top - j. The vectors past it are fully begun, and the ones before it have not begun. The ramp still masks all of them.

I plan to split the ramp into phases, one per vector, from the last vector down to the first. In phase p, the samples from top - 4p - 3 to top - 4p, clamped to [from, to], begin the lanes of vector p. Only vector p needs the mask, with the first begun lane still top - j, which now always falls in 4p..4p+3. Vectors after p take the sample unmasked, and vectors before p are skipped. Samples before the last vector's phase are never visited. I will make the phase a template parameter and recurse down from kVectors - 1, rather than looping over phases at run time. That way the vector index and the inner loop bounds are constants, and the a[] array can stay in registers, as it does with the fully unrolled loops already present. Simply clamping the old ramp's start would remove the dead samples but still mask every vector on every ramp sample.

The edge cases are in the clamping. If from > top, no lane is still beginning, so the phases must be skipped entirely. The main loop then starts at max(from, top + 1), which also picks up correctly after the phases when from <= top. If to < top, the later phases are cut short by min(to, top - 4p). When top is small, top - 4p - 3 goes negative for the higher phases, and max with `from` clamps them, emptying those where top - 4p falls below `from`. The begun index stays within 4p..4p+3, so the int32 cast is harmless. Because unbegun lanes still add nothing and begun lanes add exactly the samples from their start, each lane keeps the same additions in the same order. The result should stay bitwise equal to a fresh float sum.

The existing randomized test in ChordAreas already compares the shared sums against fresh float sums. Its edges, though, always start at 100 or more, so it never reaches the case where top is near the first sample and most phases clamp away. I will draw the edge from a small range on every tenth run, which leaves groups of a lane or two, and otherwise widen the range down to zero.